Several customize dialogs and pages each carry their own private copy of the same small helpers: one makes a label whose mnemonic focuses a buddy widget, one adds a named push button to a column. The copies can drift apart. Each helper should be defined once and shared by every dialog that uses it.

This file's anonymous namespace defines `Label`, which creates a QLabel and sets its buddy, and `AddButton`, which creates a QPushButton, sets its object name and adds it to a QVBoxLayout column. The toolbars page carries identical copies of both. The menus page and the shortcuts page each carry their own `Label`. Four files hold the same code. I will move the helpers into one shared header under customize, probably implemented in a matching source file. Then I will delete the local copies and include that header in each file. The shortcuts page keeps its anonymous namespace, because `kRowHeight` and `Bindable` still live there. This file, the toolbars page and the menus page drop theirs entirely.

The shared declarations must sit inside namespace korvo. They must keep the same signatures, so the call sites compile unchanged. A new source file also needs adding to the build. Behaviour should not change. A test can check that the label's buddy is set and that the button gets its object name and lands in the given layout.